The small entry dialogs (bank, branch, municipality) each build their own right-aligned "&Aceptar"/"&Cerrar" button row, and the copies have drifted apart. Only some set the object names btnAceptar/btnCerrar, and only some stop Enter from triggering a button. Give them one consistent row.

Today TfrmAltaBancos and TfrmSucursal each build a QHBoxLayout with a stretch and two buttons, and turn autoDefault off on both so Enter does not fire either one. Neither sets object names. TfrmAltaMunicipio builds the same row but does set btnAceptar and btnCerrar as object names and leaves autoDefault alone, so Enter does reach a button there. The Enter difference looks deliberate per dialog. The missing names look like drift, and anything that finds the buttons by name probably only works in the municipality dialog.

I'll put a shared helper next to IconoBarra in the common windows module. It creates the layout, assigns both buttons through reference parameters so each dialog keeps its own members for its connects, always sets the object names, and takes an explicit enterAcepta flag instead of guessing. Bancos and Sucursal pass false and Municipio passes true, so each keeps its Enter behaviour. The header needs forward declarations for QHBoxLayout and QPushButton. Municipio needs the extra include; whether the other two already include the module still needs a look. A test should check the object names, the button order, and autoDefault being off only when enterAcepta is false.